The interpreter speed benchmark measures only the host interpreter, the F11 path. Now that F12 runs programs in the native engine, driven by the host's loop, there is no figure for how fast that path is. There is also no figure for how much of a native run goes to the host's yields between step blocks. The benchmark should time a native run of the same counting loop at a small and at a large step block size. It should also report the yields per run and the cost of one yield, so that native speed and host overhead can be compared with F11.

Today the benchmark program builds a Workbench over a MemoryView, calls StartVB per iteration and turns IReg[9] + Reg[10] into a nanoseconds-per-command rate. The header comment speaks only of the host interpreter. Engine now has StartDLL for F12, and the headless runner accepts --native. So the native engine can be driven the same way, but nothing here measures it.

I'll add a sibling of runProgram that calls StartDLL instead. It takes the step block size from state.range(0) and writes it to bench.working.OtCnt, and it reads the yield count before and after each run. Yield cost depends on block size, so the native counting loop gets two Args, 500 and 100000, to show the overhead at both ends. It keeps the same Iterations(3) as the F11 loop. The command count uses the same registers as runProgram, so the two rates stay comparable. Yields are reported with kAvgIterations, as the count per run. A separate BM_Yield times a bare engine.yield() on an empty workbench. Dividing the work between the engine's own commands and the host's loop then becomes simple arithmetic, with no need to instrument the engine further.

The main edge case is a missing or broken libnkv.so. The runner tests show that without the library the run ends as an error and not a crash. A timing of that failure would be meaningless. So after each StartDLL I check run.lastEnd against EndKind::PgEnd, and if it is anything else I call SkipWithError, with a hint to build the library, and return. That also catches a program that stops early, which would otherwise inflate the rate. How the engine finds the library still needs a look. The benchmark binary does not sit beside libnkv.so, so main sets ZEPTA_NKV_DIR from a compile-time ZEPTA_NKV_DIR define before anything loads. It passes overwrite 0, so a user's own setting still wins. The build file then has to supply that define for this target.

The check is the only guard here. It should pin down that a native run of the loop ends in PgEnd, and it is what makes the native rows trustworthy. Correctness of F12 itself is left to the runner tests.